When a file is too big for the available memory, prescanning it throws std::bad_alloc out of the scan. That can take down the whole run, or the worker thread it runs on. A failed allocation should only fail that one file's verdict, with a clear "not enough memory" reason, so the other files still get scanned.

PreScanFile opens the file through openRegularFile, reads and scans it, and then fills in the verdict as MayOccur or CannotOccur. Any allocation along that path (buffers, QStrings, the scan result) can throw std::bad_alloc. Nothing catches it, so it leaves PreScanFile and unwinds into whatever thread is driving the scan. On a worker thread that probably ends in std::terminate. I want that failure to stay inside the one file. The simplest way that covers every allocation, including ones in helpers I don't control, is a function-try-block around the whole body. The unique_ptr-owned device and the partial verdict are released as the stack unwinds. The handler then builds a fresh PreScanVerdict and marks it with fail() and "not enough memory to read the file".

I catch only bad_alloc, not every exception, so real bugs still show up. RewriteFile gets the same treatment, with its own message, so the two paths behave alike. Its scratch file has to be cleaned up on the way out, which I still need to confirm. A test should inject a failing allocation, or use a reader that throws bad_alloc, and check that the verdict is the failed kind with that reason and that later files are still processed.